The AVX routine that runs the modulated comb pair has grown into one long function. It sets up the pair's state, works out the oscillator and the swept taps a chunk at a time, runs the comb loop, and writes the state back, all in one body that is hard to read or change safely. I want it split into clearly separated steps that can be read one at a time. The audio output, and the chunked sweep-then-loop structure that made it fast, must stay exactly as they are, since this is a hot path.

Today runModulatedPairAvx does everything inline. It loads each comb's coefficients, state, last read, LFO phase and fraction into joined 256-bit registers, and copies the read offsets into local aligned arrays so the compiler knows the line's stores leave them alone. It then walks the count in chunks of kChunk = 32. For each chunk it first sweeps the oscillator and the swept taps into the fractions, tapsL and tapsR buffers. It then runs the comb loop over that chunk, in runs that end where the write index wraps, the run length being min(end - j, size - w). At the end it splits the registers back into the two combs' fields and stores w. The three phases share a dozen or more locals, which is what makes the body so long.

Splitting it into free functions would mean passing all of that state back and forth by reference, with long argument lists and a real risk of spilling what should stay in registers. Lambdas inside the function would keep the sharing but not the readability. I also want every piece compiled with the AVX target attribute, and a member function carries HALVANE_AVX explicitly, where I'd rather not rely on a lambda picking it up. So I'll make a local class, ModulatedPairRun, in an anonymous namespace. Its constructor does the set-up, sweep(chunk) does the oscillator and tap pass, loop(in, late, start, end, lateGain) runs the combs over one chunk, and the destructor writes the state back. The chunk buffers become members, and kChunk becomes a static constexpr member so the driver can step by it. runModulatedPairAvx shrinks to building the object, joining the gain, and calling sweep then loop for each chunk.

Putting the write-back in the destructor ties it to scope: it happens exactly once, after the last chunk. That is why copying has to be deleted. A copy would write the state back a second time, possibly stale. With a count of zero no chunk runs, and the destructor writes back the same values it read, which matches the current behaviour. The constants zero8 and one8 become locals of the member functions that use them rather than members, since they are free to rebuild. The constructor, sweep, loop and destructor each need HALVANE_AVX, because they all touch __m256.

The class members must keep the current alignment: 32 for the fractions and 16 for the tap and read-offset arrays, because the loop and sweptTap load them as aligned vectors. The last chunk may be shorter than 32. sweep only fills chunk rows and loop only reads rows for start to end, so loop has to index the buffers from the chunk's start, as the current body does. I'll keep that arithmetic unchanged.

The main risk is performance. Members reached through this could be reloaded from memory on every iteration if the compiler cannot see that the line's stores do not alias them. That is the same concern the local read-offset copies already address. I should check that sweep and loop inline into the driver and that the hot loop still keeps y, last, phase and lfoFrac in registers, by looking at the generated code and timing it against the current version. Alongside this, the engine's renderStereoStretch is being split the same way into readIntoPreDelay, runFront, runEarlyReflections, feedCombs, runBack and mixChannels. So the call into runLateNetworks from there needs a look to confirm that nothing about the arguments changes.

A test should pin down bit-identical output between the AVX pair path and the existing reference for the same input. It should use counts that are not multiples of 32, counts smaller than one chunk, and a count of zero. It should include stretches where the write index wraps mid-chunk, and several calls in a row, so that the state written back (w, phase, fraction, state, last read) carries over correctly from one call to the next.